When another program misbehaves on the local DDE exchange, the panel prints nothing about it. A broken frame, for example, just ends the conversation silently. These diagnostics should reach the program's normal error printing so that such faults can be seen and diagnosed.

The DDE layer now says what a peer did wrong through a service record, kx_dde_reports, in platform/dde/dde.h. The old dde_set_report_hook setter is gone, and the layer stays silent while no record is installed. The channels install the record, which routes each line to KX_PRINT_ERROR. The panel's service table is how the panel declares the services it relies on, and it does not list this one yet. So the table does not cover it and the completeness check does not know about it.

I add the dde.h include and a KX_service_entry for kx_dde_reports next to kx_dde_members. That way the record is handled like every other service, and I don't need a special call. In the panel services test, the fixture should reset kx_dde_reports, and the completeness test should expect it. A test should also connect to a registered service, send a frame with an oversized length, serve until something is printed, and pin the exact text on the error hook: "DDE: conversation ended: broken frame".